Callers of this D2XX library cannot ask which vendor and product IDs, or which product description, a device shows on USB. Listing by index only gives a serial number or a port path. FT_ListDevices with FT_LIST_BY_INDEX | FT_OPEN_BY_DESCRIPTION is rejected as an invalid parameter, and FT_GetDeviceUsbId is missing. Tools that pick a device by its description or USB IDs, as they do with FTDI's library, therefore cannot find it. Both calls should work.

Today a Bus lists a device by position together with either its serial number or its port path. The Listed enum has only those two values, and Bus::listed picks one of the two with a ternary. The USB bus reads the serial number once and caches it in Attached as an optional. When enumerate rebuilds the listing, it carries the cached serial over for a libusb device it already knew. A description or a vendor/product pair has no place to come from. The header comment on listed also names only the two current kinds.

I plan to add a UsbIdentity that holds the IDs and the product string, and a virtual identity(index, …) on Bus. Its default answers FT_NOT_SUPPORTED, as portPath's does, so other buses keep compiling. A Description value goes into Listed, and listed takes it from identity. Both public calls can share that one cached read. The IDs come from the device descriptor. Reading the product string needs libusb_open only when iProduct is nonzero. A device without one gets an empty description and not an error.

Like the serial, the identity should be cached for as long as the device stays plugged in and carried across re-enumeration. That way a reprogrammed EEPROM shows its new description only after the next plug, as on a real bus. Tests should pin down several things: an image's custom IDs and description are listed, and an erased image shows the FT232R defaults. Nothing changes after programming until a replug. A null pointer and an index past the count are rejected, and an injected failure during the identity read reaches the caller. The invalid-flags test can no longer use FT_LIST_BY_INDEX | 2, because that combination now becomes valid.